The test suite has grown wordy: several tests check overlapping behaviour, tables carry rows that add nothing over their neighbours, and helpers exist only to work around old compiler quirks or to support cases we no longer test. For the report rendering tests, I want the text-escaping checks and the "no banner" check combined into a smaller test that still covers C0 controls, DEL, C1 controls, preserved printable UTF-8, a lone lead byte, host and diagnostic escaping, and the skipped-versus-no wording. The JSON test name should also say what it covers. The aim is a shorter suite that is easier to read without losing meaningful coverage.

Right now ReportText.ControlCharactersADeviceSentAreShownEscaped builds a local Row struct with five rows, each under a SCOPED_TRACE. A separate test, NoBannerIsSkippedOnlyWhenSshWasSkipped, builds a report with a newline in the host and an ESC in a diagnostic. It checks that "ssh skipped" appears only when "SSH" is in the skip list, and that the host and diagnostic come out escaped. Both tests call report_text, so they share most of their setup and intent. The table is also looser than it needs to be. DEL has a row to itself, and so does a lone "\xc2", even though either one fits at the end of an existing row.

I plan to fold DEL into the NUL/tab/0x1f row, which means the explicit length goes from 6 to 7. The lone trailing "\xc2" goes onto the end of the C1 row, where it is still the final byte and so still has no continuation byte. That keeps the edge case that matters: an incomplete sequence at the end of the input passes through unchanged. The rows become std::pair with structured bindings, in the same style as the probe tests. I will drop SCOPED_TRACE, because EXPECT_EQ already prints both strings and a failing row is easy to spot. The no-banner checks move to the end of the same test with a short comment. The skip list is passed inline as a std::vector<std::string>, and the pair rows need the utility include for std::pair.

The JSON test gets a name that also says the banner data appears as it came. Its expectation shows the ESC only as JSON's own \u001b, with no "\x1b" escaping from the text form. Elsewhere, the same tidy-up removes the spaced() helper that worked around a false GCC 12 warning, and uses plain " " + text instead. It merges the platform-prefix rows into the main VersionRange table, trims a few duplicate rejection rows, and drops the IPv6 loopback test along with the family parameter it needed in the server fixture. Those are judgement calls about redundancy. I should not claim that every dropped row is covered somewhere else.

The merged test should pin these behaviours: C0 bytes, DEL, and the two-byte C1 encodings are shown as \xNN; NBSP, é and "~" pass through as they are; a trailing lone lead byte is left alone; and a newline in the host and an ESC in a diagnostic are escaped. It should also check the "skipped" and "no" wording for the SSH step, in both directions.